The HTTPS cover-art test is flaky on loaded machines. Fetching a good cover uses the default time-out, so a slow runner can turn a real answer into a failure. The endless-body check passes only because the stub server gives up on its own after a fixed amount of data. It also compares against a fixed 20-second limit that has nothing to do with the time-out it passes in. The test should give answering hosts ample room. It should prove that the client's size bound, not the server and not the clock, ends an endless reply.

Today the test fetches the good cover with fetch_album_art(url, 256) and no time-out argument, so it relies on the program's default. On a busy machine that could be too tight. For /endless, the chunked provider stops once offset passes 64 MiB, and the test calls read_cover_bytes with 30'000 ms and expects the call to finish within 20 seconds. Because the server stops by itself, a client with a broken size bound could still see the stream end and return false, so the test can pass without the bound working.

I'll make the provider write 64 KiB chunks until the client hangs up. The client's size limit and its time-out then become the only things that can end the read. The good fetch and the endless read both get the shared answering-host time-out, kavix_test::kAnsweringHostTimeoutMs, which the other test files are also moving to. The elapsed-time check is compared against that same value, so the "size bound, not the time-out" message is literally true. I'm not adding a separate shorter wall-clock limit, because on a loaded machine that would bring the flakiness back.

One thing still needs a look: a provider that never stops depends on sink.write failing once the client disconnects, so the server can shut down cleanly. The missing-path and closed-port cases stay as they are.